After an investment whose outcome is not known, the subscribe page goes on showing the figures it had before. Its balance reload copies only the available balance into its record, so the project's open amount and the red packets on offer stay stale. A packet that was spent meanwhile can still be chosen and sent again. I want the page to show the service's whole answer whenever it reloads. After an unknown outcome, it should stand as newly opened, with nothing picked and no amount or limit shown. On ordinary reloads, the member's chosen packets should stay chosen, in the same order, for as long as the service still offers them.

Today `initializeDataByInvestDetailData` does two jobs. It fills the labels from `detail`, rebuilds `dataArray` and `hongbaoArray` from the packets that are still valid, and calls `placeFigures` and `showBalance`. It also sets the font of `moneyNumLabel` and wires the tap recogniser and the pay button. The reload in `balanceRequest` does much less: it makes a copy of the old `InvestDetail`, overwrites only `userAbleMoney`, and calls `showBalance`. Everything else on the page, including the open amount, the lowest amount and the packet list, stays as it was when the page opened. The picked packets (`dianji`, `hongbaoIdArray`, `tureRedMoney`) are never checked against what the service now offers.

The cause is that the reload treats the answer as a balance-only patch, even though the service returns the whole borrow record. My plan is to keep the one-time setup (font, colour, recogniser, button target) in `initializeDataByInvestDetailData`. Everything drawn from the record moves into a `showDetail(bool afresh)` that both the first load and every reload call. The reload then stores `InvestDetail::initWithDictionary(answer)` as `detail` and passes `balance_.afresh()`. That tells `showDetail` whether this load is being asked again as if it were the first, which is the case after an unknown outcome.

The alternative the code suggests is to keep patching fields onto a copy, adding `balance` and `userHongbaoItem` next to `userAbleMoney`. I don't want that. Every field would be one more thing to forget, and the packet list can't be patched anyway, because the picks have to be reconciled against it.

For the picks, `showDetail` first copies `hongbaoIdArray`, or takes an empty list when `afresh` is true. It rebuilds the packet list, then walks the old IDs in their chosen order. For each ID it marks the first offered packet that has an ID, isn't already marked, and matches the ID, and adds that packet's money to `tureRedMoney`. This keeps the order, drops any ID the service no longer offers (so a spent packet is never sent), and never marks the same packet twice for a repeated ID. A new `showPackets` writes the amount into `moneyNumLabel` and calls `showResidue`, so the totals always follow the picks.

There is a second path to standing as newly opened. The form is now reset by the submission machinery instead of by the page naming its fields, so I drop `.armed = {subscribeMoneyLabel, securePW}` from `sureInvest`. In its place the page supplies `clearPicks`, which unmarks every packet, zeroes `tureRedMoney`, clears `hongbaoIdArray`, and empties `zuiDuoKeYongFixLabel`, as it is when the page first opens. The controller's header probably needs to declare it against the picks interface that the form machinery expects; that still needs a look. On success the page closes from the alert, so I call `balance_.reset()` first and nothing more is loaded for a page that is leaving.

The test row for `/rest/investDo/1001` should stub the borrow answer that follows the acting request, with a different open amount, a different available balance and a changed packet set. After the unknown-outcome notice, it should check that the page shows those new figures, that no packet is picked, that the amount and the limit labels are empty, and that the amount and password fields are empty. Separately, a plain reload while packets are picked should keep the packets that are still offered, in their order, and drop one that has gone.